The parser does not understand two newer Oracle expression forms. The first is the JSON constructor, written `JSON {'a' : 1}` or `JSON [1, 2]`. The second is a qualified expression that contains an iterator, such as `t(FOR i IN 1..3 SEQUENCE => i)`.

Today the braces and brackets after JSON, and the FOR inside a constructor's parentheses, produce error nodes and cascading diagnostics in code that Oracle accepts. Both forms should parse cleanly into the usual call and argument-list tree. The members, the elements, the iterator, and any errors inside them should be handled the same way as ordinary call arguments.

The argument-list parser is hard-wired to parentheses. parse_arg_list bumps a "(" and loops over named and positional arguments. at_argument_end stops an argument at ")", "," or ";". skip_to_arg_list_close counts nested LParen/RParen to find the list's closing ")". It then expects RParen with MSG_EXPECTED_ARG_LIST_CLOSE. The JSON constructor's members (`'a' : 1`, `KEY 'k' VALUE v`) and elements look exactly like the arguments of JSON_OBJECT and JSON_ARRAY, which this code already handles through argument tails. The only difference is that they sit between "{ }" or "[ ]".

I don't want a second, parallel list parser. I'll make the bracket pair a parameter: a small struct holding the open kind, the close kind and the close message. The parenthesised list becomes one instance of it, and parse_arg_list keeps its signature by delegating with PARENTHESES. at_argument_end and parse_arg_tail take the close kind, so an argument also ends at "}" or "]". skip_to_arg_list_close counts the open and close kinds of whichever bracket pair is in use. The final expect uses the pair's own message, so the errors read "expected } to close the JSON object" and "expected ] to close the JSON array".

Some checks stay tied to RParen, and I'll leave them that way deliberately. The DISTINCT/ALL/UNIQUE quantifier lookahead and the named-argument test still look at ")" and ",". They only stop a word from being misread before a parenthesis, and a stray RParen inside braces would end the argument through the ARGUMENT_END_TOKENS set anyway.

parse_json_constructor builds a Call node whose NameRef is the JSON word, followed by the bracketed ArgList. The Call shape keeps the tree uniform with JSON_OBJECT(...), so later passes need nothing new. I wrap the list in ConditionGuard(false) so that any condition context from the enclosing expression does not leak into the members. The word-primary dispatcher routes JSON to this parser only when the next token is "{" or "["; a plain JSON name or a JSON(...) call stays as it is. The header and the comments in the word-primaries file need the new entry.

For the iterator, parse_positional_arg checks for the word FOR followed by a name kind before its SELECT/WITH check, and hands off to plsql::parse_iterator_choice. That routine lives with the FOR-loop code, where the iterands and iteration controls are being factored out. In constructor mode the controls stop at "=>", at ")", or at SEQUENCE/INDEX after an operand; in a loop they stop at LOOP. This reuses the loop grammar, including dynamic cursors, rather than duplicating it. After the iterator, the usual tail logic still runs up to the close bracket.

Tests should cover several cases. The tree of `JSON {'a' : 1, KEY 'b' VALUE 2}` should be a Call with a NameRef and an ArgList, and `JSON [1, 2]` likewise. A missing "}" or "]" should report its specific message. A broken member should be skipped to the right closing bracket, correctly across nested braces. `JSON(...)` and a column named json should be unchanged. `t(FOR i IN 1..3 SEQUENCE => i)` and the INDEX form should parse without errors. Ordinary argument lists, including the DEFAULT tail and the ";" stop, should keep their present trees.